The effect tables in the mapping results (the locus columns QTL, interval, position and range, then each effect with its SE and P-Value, plus the environment effect groups) are laid out by hand in several analyses: single-QTL mapping, marker selection, epistasis and multi-parent mapping. Each copy repeats the same widths, labels and number formatting, and a layout fix has to be made in every place without letting them drift. I want one shared definition of these columns used by all of them. The written text must stay byte-for-byte the same as today.

In MCIM the effect table is built from several small writers. OutputEffectHeadA writes the header: "QTL" at width 10, "interval" at the name width, "position" at 12, "range" at 15, then "A" at the value width, and "SE" and "P-Value" at 12 each. OutputQtlPos writes the locus cells. It saves the stream flags and precision, writes the label and the "left-right" marker pair, switches to fixed with one decimal for the centimorgan position, and, when with_range is set, formats "left-right" in a scratch stream and writes it at width 15. Then it restores the flags and precision. OutputEffect and OutputEffectEnv each write estimate and SE at the caller's precision and the p-value at precision 6, and leave the precision back at the caller's value. NameWidth is twice the longest marker name plus 5, never below 12. ValueWidth is precision plus 8, never below 12.

The same header is spelled out again in mk_slct::WriteEffectHead, in MCIM_I::EpiEffectHead (twice, with "_i" and "_j" suffixes) and in MCIM_MT::OutputEffectHead. mk_slct::NameWidth repeats the name-width formula using std::max. None of this is wrong today. The problem is that the duplicated literals can drift apart, and the differences between copies are hard to tell from mistakes. MCIM_MT, for example, gives SE and P-Value the value width instead of 12.

I plan to move these cells into small shared writers in a result-text area. One writes the locus header and takes an optional suffix. One writes an effect header group. One writes the environment-indexed groups. One writes the locus row cells, with and without a range. One writes estimate, SE and p. Two compute the name and value widths. MCIM then calls them, and the sibling analyses switch in the same pass. I prefer this to a base-class helper on MCIM because mk_slct is not an MCIM, and free writers can serve all four callers. The MCIM_MT difference becomes an explicit optional fourth argument, the SE and P-Value width, so that header stays the same without a special copy. The heritability headers in mk_slct and MCIM_I are similar repeated layouts, and they move to a shared writer too.

The details that matter are the stream state ones. The locus row writer must restore the caller's flags and precision, as OutputQtlPos does today, because the effect cells after it depend on the caller's setup. The effect cell writer must leave the precision at the caller's value after switching to 6 for the p-value. The range must still come out fixed with one decimal, and with_range false must leave out the range cell completely. Headers are built on streams that the callers set to left alignment, so the shared header writers must not override adjustfield.

The environment header needs a check. OutputEffectHeadEnv currently uses OutputLabelNum for each environment, and mk_slct builds "AE" plus the environment number. The shared writer has to produce exactly what OutputLabelNum produced for labels like "AE" and the "E"-suffixed epistasis effects. I still need to confirm that against OutputLabelNum's width and formatting. I also need to check other callers of MCIM::NameWidth and ValueWidth. They keep their signatures, so they should be unaffected.

Tests should compare whole result text against the current output for each analysis type. That means single- and multi-environment runs, with and without dominance, and the epistasis and multi-parent tables. A narrower test can pin down each writer on its own: the exact header string, the name width floor of 12 for short marker names, the value width floor, a p-value printed at 6 digits when the precision is different, and a stream whose flags and precision are the same before and after a locus row.